The derivation tabs' tests mostly check the calculated read-outs against the formulas as they are written in code. A grouping slip copied into both places would go unnoticed. We need checks against values worked out by hand, including that an ABE of zero shows "0" and not "-0". We also need to confirm that each women/men pair of read-outs sits side by side under the right captions, with the order flipped between the water and blood-volume tabs. Finally, captions must use Cyrillic or Latin letters as readers expect, never a mix inside one word.

Right now shownValues feeds a row of input values into the fixture and compares the text of one expression column with an expected string. readoutsBoundToTheirColumns checks that every read-out is tied to a column and goes blank when the query closes. Many of the expected strings are probably worked out the same way the code works them out. If a bracket is misplaced, the test and the code can agree on the wrong answer. Nothing checks where the read-outs sit on screen, which caption they carry, or which alphabet the captions use.

For the values, I'll add rows to shownValues in which each number is computed by hand. Each row but the last gets a one-line comment giving the arithmetic and, where it matters, the misreading it rules out. For example, glucose for hyperkalaemia at K 5.2 and MASSA 70 must be 560 because (K - 4.2) / 25 is multiplied by MASSA * 2 * 100, not divided by it. The oxygenation index must be 90 / (30 / 100) = 300. The water deficit by Ht must be 10/3. Moore's first-12-hour figure must be 6, not 7 / 4.5. The Ht 40 row pins a zero loss at the reference value. I'll also add an ABE 0 row that expects "0", because a formula that negates or multiplies a zero can render "-0". The expected strings for long decimals, such as "1.22727272727273", have to match the way the existing rows render numbers, so I'll keep the same precision.

For the pairs I'll write a data-driven test. Each row names the tab, the two LMDDBLEDLabel widgets with their Expr columns, and the caption each should sit under. On tab 0 (water) women are on the left; on tab 1 (blood volume) men are. The test shows the pages at 1280×760 and processes events so the layout has real positions. It then checks fieldName on both labels and the QLabel caption inside each read-out's parent. It also checks that both parents share one box, that both read-outs have the same y, and that the left one has the smaller x. The caption lookup takes the first QLabel under the read-out's parent, so it relies on each cell holding one caption. That is worth keeping in mind if the layout changes.

For the letters I'll collect the text of every QLabel on every sheet into one string. The Cyrillic fragments, such as the potassium captions, АВЕ, рН and рСО2, are written as \u escapes. That way this file cannot carry the same look-alike slip it is meant to catch. АВЕ must occur exactly twice, once for each bicarbonate caption. The Latin fragments (KCl, Ht(, SB=25, PaO2(, A.J.Evans and so on) are checked as UTF-8 literals. Some of these, like "Na плазмы", mix a Latin word with a Cyrillic one, which is fine because the rule is per word.

The last check splits the text on \w+ and fails on any word that has both a Latin and a Cyrillic letter, judged by QChar::script. Digits and punctuation count as neither, so "NaHCO3" and "СаО2" pass as long as their letters agree. Any caption this test flags has to be fixed in the tab definitions themselves.

The file needs QLabel and QRegularExpression included, and the new slots declared next to the existing ones. The other test suites are changing alongside this one, but this file only depends on the fixture and the Tabs helper it already uses.